Activity files saved in Japanese legacy encodings cannot be imported. A TCX or GPX whose XML declaration says Shift_JIS, Windows-31J, CP932, EUC-JP or ISO-2022-JP is rejected. A UTF-16 file is not even recognised as TCX or GPX. These files should import like UTF-8 ones. An encoding that cannot be read should get a clear Japanese message that names it. A byte that is invalid in the declared encoding should be reported with its line. GPX coordinates should also keep the precision the file gives them, not be rounded to FIT's grid.

Today `Read` hands the raw bytes to `XML_ParserCreate(nullptr)`, so expat honours the declaration. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, though, so a Shift_JIS or EUC-JP file fails inside the parser with no useful message. `XmlRootName` has a second problem. It scans raw bytes and returns "" as soon as the first non-blank byte is not `<`. A UTF-16 file, with or without a byte-order mark, is therefore never identified. It also returns "" whenever a comment, processing instruction or DOCTYPE is cut off, so it cannot tell "not XML" apart from "ran out of bytes".

The hook the code itself suggests is expat's unknown-encoding handler. It only takes a fixed byte map, and ISO-2022-JP is stateful, so it cannot work here. I'd rather convert up front with iconv into UTF-8 and then create the parser with "UTF-8" so the declaration is overridden. The cost is a second copy of the text, which I reserve at the input size. Shift_JIS and Windows-31J both go to CP932, because these files come from Windows tools that use its extra characters. Encodings expat handles itself stay untouched: a UTF-8 BOM, no declaration, or the names it knows. Only UTF-16, with or without a BOM, and the Japanese names are converted. Any other well-formed name produces an "unsupported encoding" message carrying the name as the file spells it, and so does an `iconv_open` failure. A declaration value that is not a valid EncName is left for expat to call malformed.

During conversion, E2BIG just means the chunk is full, so I loop. EILSEQ, or EINVAL for a character cut off at the end, becomes a bad-character error. Its line number is the count of newlines converted so far plus one, capped to fit an int. When only a prefix is converted, a cut character at the end is expected, so that mode reports nothing. The same goes for an unknown name, which the full read reports later.

For `XmlRootName` I convert only the first 64 KiB. I also change the scan so it returns nullopt when the bytes end before the root is known and this is not the whole file. The one case that needs it is a prolog longer than that, and then I convert everything. A `bad_alloc` there just means "no root".

Positions are the other half. `ActivityPoint` stores semicircles, which quantise GPX coordinates given to seven or more decimals. I switch to `latDeg`/`lonDeg` doubles, with NaN meaning no position. That grows the point from 24 to 32 bytes, which is still below the size of the file. `SemicirclesFromDegrees` and `kDegreesPerSemicircle` go away. The FIT decoder must convert semicircles to degrees itself, and the distance pass calls `HaversineM` directly on degrees. The longitude check moves into `KeepPoint`. Note that it becomes inclusive at ±180, where the old helper excluded exactly ±180. Any other users of `lat`/`lon` need a look.

Tests should cover several cases. A Shift_JIS GPX with Japanese names imports with its text intact, and an ISO-2022-JP one does too. A UTF-16LE file without a BOM is recognised by its root. An unknown encoding name appears in the message. An invalid Shift_JIS byte on a known line is reported with that line. A prolog of comments longer than 64 KiB still yields its root. A seven-decimal coordinate survives unrounded, longitude 180 is kept, and 180.5 drops the position.